When a replay runs at a high speed, the model of how long the client takes to process each packet shrinks every cost by the speed factor. Some work, such as the animations at a new hand, still takes real time however fast the clock runs. The model then counts the client as caught up while it is still behind. The pacing should stay a realistic estimate at any speed.

Today ClientPace::Sent takes ClientCostMs for the packet's type and divides it by scale_, rounding up. It then pushes busy_until_ forward by that amount. With a large scale such as 1000, a hand start costs almost nothing, so DrainedAt claims the client is drained long before it is. The cause is that an animation is made of many short waits, for example the wall built at a new hand. Each wait lasts at least one turn of the client's event loop, and that turn does not get faster with the clock.

I'll add a per-type floor in ClientFloorMs: 2000 ms for a hand start, 300 for a deal, 100 for seat info and 20 for anything else. The cost becomes the larger of the scaled cost and the floor. At normal speed the scaled cost probably still wins, which should keep the existing pacing test's expectations intact. I'll declare the function next to ClientCostMs in the header. A test should build a ClientPace at scale 1000, send it one hand start at time 0, and check that DrainedAt equals the hand-start floor.